Today every HTTP client of a TS or FLV live row consumes the row's queue and muxes it on its own. Several clients therefore cost one muxer each, and they disagree on PTS and continuity counters. Wanted: one muxed output per row that all its clients read. A late joiner should start at tables and a keyframe, then get exactly the bytes earlier clients get.

At present HttpStream holds only a StreamState, and for muxed modes next_unit dequeues through st->mux. It copies the muxed entry, marks unit_in_ring false, and has to check unit_held afterwards in case the source entry was overwritten while the muxer copied it. Each TS or FLV response is thus its own queue consumer and its own muxer. I want to give HttpStream a StreamShareReader next to the state. Elementary rows keep reading in place from the queue. TS and FLV rows read the row's single muxed output, pumping it before each read. Units from the share still point into a ring, so unit_in_ring now covers both cases, and current_held asks the share instead of the queue.

A late reader may have to start mid-stream. A cut TS packet then needs fill to complete it, so I am growing header from 160 to 192 bytes to hold that as well as a multipart header. Tests should pin down several things. There should be one share and one queue user per row. A joiner's bytes should equal the first client's bytes from the keyframe on. The stream should begin with the PAT, and the video continuity counters should run on without a gap.